The checker follows links and frames into the pages they open and checks those pages in turn, but it skips a page that a hint opens. A hint whose content names a book member escapes checking, so mistakes in it go unreported. Hint pages should be counted and checked like any other opened page.

In CheckHint there are two cases. When the hint's document names a file, the code strips a FILE:// prefix, or returns early if the link has some other scheme. It then reports a problem if IsBookPage holds and the source lacks the resource. When it does hold the resource, nothing is recorded, so pages_ never learns about the page. That is unlike links and frames, whose members end up in Pages() and are checked once. Inline hint text is checked through a nested PageCheck, and the pages that nested check found are dropped too.

I will split the test so that a page that is not a book page returns early. A book page that is missing stays a problem. A book page that is present is pushed into pages_. For inline hints I append tip.Pages() to pages_, because a link inside the tip also opens a page. The Pages() comment needs to mention hints. The test adds a hint to index.txt that opens tip.htm, which holds a bad table. It should expect a finding against tip.htm and five pages checked with three mistakes.